The LV2 test helper can end up as a half-built object when a bundle lacks the requested plug-in URI or the plug-in fails to instantiate. It records a gtest failure and returns, so every test then has to check that the plug-in was made. Every accessor also has to guard against a null plug-in or instance. Those checks are easy to forget, and they clutter each test. A plug-in that cannot be loaded or instantiated should instead stop the test that asked for it, with a clear message naming the URI and the reason. After construction, the helper's methods should be able to assume a working instance.

Today the `Lv2TestPlugin` constructor looks up the URI in the world's plug-ins. If `m_plugin` is null, it calls ADD_FAILURE and returns. If `lilv_plugin_instantiate` yields null, it does the same. The object still exists in that case, so the destructor checks `m_instance` before deactivating. `Port` checks `m_plugin` before asking for a port. `Run` asserts `Made()`, and `StateInterface` only queries extension data when `Made()` is true. On top of that, each test repeats `ASSERT_TRUE(x.Made())` after constructing. That spreads one failure mode across the class and its callers, and a test that skips the check carries on against nulls.

I will make construction fail outright by throwing `std::runtime_error` from the constructor. Gtest reports an uncaught exception from a test body as a failure of that test, which is the behaviour we want. The message is the URI followed by either " is not in " plus the bundle, or " could not be instantiated". A factory returning an optional or a pointer would also work. But the tests build the helper directly on the stack, and the class is already non-copyable, so keeping the constructor and changing only its failure path touches the fewest callers. I fold the two failure checks into one: instantiate only when `m_plugin` is non-null, then branch the message on which step failed.

The key edge case is cleanup. When a constructor throws, the object's destructor never runs, so the world created earlier in the constructor would leak. I free `m_world` myself before throwing. Nothing else needs releasing at that point: `m_plugin` belongs to the world and nothing else has been allocated yet. I should confirm that `m_urids` and the other members are plain RAII objects, since their destructors still run normally. With construction guaranteed, the destructor can deactivate and free unconditionally. The null checks in `Port` and `StateInterface`, and the assertion in `Run`, can go. `Made()` goes as well, since it is always true now.

Elsewhere, the header comment must say that construction throws rather than fails in place, and `Made()` has to leave the header. Each test's `ASSERT_TRUE(...Made())` line must be deleted, including the one in the bundle loop that streamed `p.uri`. That context is still kept because the exception message carries the URI. I should grep for any remaining `Made()` users. A test could pin the new behaviour by using EXPECT_THROW with an unknown URI or an empty bundle, and checking that the message names the URI.